The settings window's forms are laid out for a small 8-point desktop font. With the default application font, labels overflow their twip-sized boxes and crowd the fields next to them. Form1 and Form2 should render in a narrow 8-point font, using Tahoma where available, so the layout fits on every desktop.

The layout helpers turn twip coordinates into fixed pixel rectangles, and the widgets inherit whatever the platform's default font is. Only Form1's tab bar gets Tahoma today, through its own families() check. The rest of the text uses a font that is often wider than the one the layout was drawn for, so captions run into the text boxes placed beside them. I'll add one shared helper in the layout namespace that returns the 8-point font. It uses Tahoma when QFontDatabase lists it. Otherwise it lists DejaVu Sans and Liberation Sans as families with SemiCondensed stretch, so Linux machines get something similarly narrow.

Form1 and Form2 call setFont with this helper, and their children inherit it. Even the narrower font leaves a few "Seconds" fields too close to their checkbox captions, so I'm moving those to the right. The tab bar's separate Tahoma block could probably use the helper now, but it needs a look first. A test should check the point size is 8 and that the fallback stretch is SemiCondensed.